The frame interface still requires every implementer to provide two envelope geometry queries: the envelope area of a region, and where a front or back panel sits on the whole sheet. Nothing should need these from the frame any more. They should go, so the frame and the test fakes stop carrying dead code.

Today the interface declares `GetEnvelopeAreaRect` and `GetPanelRectOnSheet` as pure virtuals. `CMainFrame` answers the first by passing the document's envelope paper code to `commands::EnvelopeAreaRect`. It answers the second through a file-local `PanelOnSheet`, which lays the back and front panels along the sheet by orientation and perforation, and `Px`, which converts millimetres to 96-dpi pixels. The second query returns an empty rect for non-envelope-sheet codes and for regions other than front or back. The test fake mirrors both with canned rects and records the requested orientation and perforation in `sheetLayouts`. I believe no caller needs these through the frame now, but I still need to search for remaining callers; the compiler will flag any that are left.

Deleting the pure virtuals is cleaner than leaving them as unused overrides, because every implementer pays for them. With them go the `CMainFrame` declaration and definitions, `Px`, `PanelOnSheet`, and the now-unneeded `units.h` and `envelopesheet.h` includes. The fake loses its overrides and the `area`, `frontOnSheet`, `backOnSheet` and `sheetLayouts` fields. The frame test that checked these rects against the sheet table goes too, along with its `Mm` helper and `units.h` include. If that geometry is still used elsewhere, I should check whether its coverage exists where it is computed rather than through the frame.